When a firm is deleted, the `.trashinfo` file written for it must follow the freedesktop trash format exactly, so that desktop file managers can show the deletion date and restore the folder. Today the DeletionDate is produced by Qt's generic ISO date formatting, so its exact shape is not guaranteed. It should always be plain local time in the form `YYYY-MM-DDThh:mm:ss`, with nothing after it.

Right now `moveToTrash` builds the info file as a "[Trash Info]" header, then `Path=` with the percent-encoded origin, then `DeletionDate=` with `QDateTime::currentDateTime().toString(Qt::ISODate)`. The trash spec expects local time as `YYYY-MM-DDThh:mm:ss`. The output of `Qt::ISODate` depends on the time spec and probably on the Qt version, and it may add a zone suffix that some file managers reject or misread. I want to use an explicit format string, `yyyy-MM-dd'T'HH:mm:ss`, so the text is fixed by our own code. Another option that Qt offers is `Qt::ISODateWithMs`, and it would also add something the spec does not allow. I build the timestamp in its own `when` variable before putting the byte array together, which keeps that expression readable.

The existing test in `ADeletedFirmGoesAndComesBackFromItsBackup` only checks the `Path=` line. I'll read the info file as UTF-8 text and assert three things: it starts with "[Trash Info]\n", it still contains the Path line, and it ends with a DeletionDate line that matches four digits, then pairs of digits for month, day, hour, minute and second, then "\n" at the very end. That last check rules out any offset or fraction. Each failure prints the whole file so it is easy to diagnose. The regex needs `QRegularExpression` included.